Committing a browser profile change is slower than it needs to be. Each file in the sequence (the backup, the new "Preferences", the pending restore map) is written and then waited on until it reaches the storage device, one after another, while the browser check and other work sit idle. The current "Preferences" is also read whole into memory twice just to compare it, which doubles memory for large profiles. I want the commit to finish noticeably faster and use less memory. A power loss at any point must still leave a usable backup and a state that the next run can settle.

Today `commit_preferences_change` serialises the edited JSON first and takes the lock. It then writes the backup through `write_durably`, which is `write_all` followed by `flush_to_device`, so it blocks until the data is on the device. `write_check_and_move` does the same with the pending "Preferences", runs the browser check, reads the whole current file with `read_file_bytes` to compare it with `bytes_as_read`, and writes and flushes the map's pending file. It then calls `move_durably`. Afterwards `verify_read_back` reads the file whole again, and `commit_restore_map` uses `move_durably` a second time. That adds up to three blocking flushes in a row, two full copies of the file in memory, and two moves that each go through `move_durably`.

None of those early flushes is needed at the moment it happens. What matters is that everything is on the device before the rename of "Preferences", because that rename is what the recovery logic depends on. So I want to split writing from waiting. Each file is written, and the system is told to start its write-back without waiting, which is a new `start_write_back` hint on `WritableFile`. On POSIX that is `sync_file_range` where it exists; on Windows it is a no-op. I keep the three handles together in a small `WrittenFiles` struct and flush and close them all in one place right before the move. At that point I also sync the preferences folder, and the restore map's folder only if it differs, so the backup's name and the map pending file's name survive. The browser check, and the serialisation of the edited JSON (moved to after the backup write), then overlap with the device work. I also switch the POSIX flush to `fdatasync`, because a reader only needs the size and the data.

I considered dropping the flushes or flushing in a background thread. The first weakens the crash guarantee. The second adds threads and error plumbing for what the OS hint already gives. The rename of "Preferences" stays a durable move, because a map that drops entries the old file needed must not outlive an undone rename. The map's own final rename can be a plain `rename_over`: if a power loss undoes it, the durable pending map still sits beside an already moved "Preferences", and settling the interrupted change rolls it forward. I'll document that next to `commit_restore_map` and check that `settle_interrupted_change` really handles that state.

For the comparisons, the platform layer gets `file_holds`. It reads in chunks and compares against the expected bytes, with a quick size check for regular files on POSIX and via `GetFileSizeEx` on Windows. It refuses non-regular files the same way `read_regular_file` does. The pre-move check uses it. `verify_read_back` uses it first and only falls back to `read_json_file` and `json_equal_strict` when the bytes differ.

Error paths need care now that handles live longer. The backup handle has to be closed before `remove_file_quietly` on its path, both when its write fails and when creating the pending file fails. That is probably required on Windows, where an open file can't be deleted. Inside `write_check_and_move`, `files` is owned by value, so on an early return the handles go away before the caller removes the pending files. The contract that failure leaves the folder as found stays.

Tests should cover the `file_holds` cases: equal content, different length, same length with a differing byte past the first chunk, an empty file against empty and non-empty expectations, and refusal of a pipe or device. They should check that read-back accepts a file whose bytes differ but whose JSON matches. They should check that every failure step still cleans up the backup and pending files. They should cover a restore map in the same folder as "Preferences" and in a different one. Finally, a simulated interruption after the "Preferences" move but before the map rename should still settle forward.